Emptying the log can take a long while on a large file, and today it freezes the window behind a wait cursor until the file is small again. The check-ins should disappear at once, and the slow part should run beside the window with its own progress and a Cancel. Everything else the window reads should go through a connection that cannot write. This timing program, which reads counts and dates straight from the log, must keep working once that split exists.

This program is a timing harness for the check-in form. It reads the total count of LogwardenTab, the synchronous pragma, the net date before the busy day and the count of added 'ZZ%' calls, all through doc.GetDatabase().Handle(). The document is being split. The store owns the one connection that may write. A second connection, opened read-only and exposed as LogReader(), serves every other read, and GetDatabase() goes away. So the harness has to move too. The counts and the date query are plain reads, and the document says the reader sees each committed change at once, so they move to LogReader(). The 'ZZ%' count after the timed additions therefore still reflects what the form wrote through the store.

PRAGMA synchronous is the exception. It is a per-connection setting. The harness prints it to show whether the log is being written with FULL durability, so reading it on the reader connection would report the reader's own setting, not the one that matters for the timed writes. That query goes through Store().Database() instead, the connection that actually commits. The same accessor replaces GetDatabase() in the GUI test fixture's Db(). Both places need the CheckinStore header included.

A useful check is that the printed synchronous value is still FULL. Another is that the added count matches the number of check-ins the timed loop entered.